After undo or redo during a modify operation (move, rotate and the like), the tool only forgets its picked points. The preview matrix, the tracker's base point and the drawn feedback stay behind. Undo/redo should fully restart the operation, just as a selection change does.

Right now AfterUndo and AfterRedo in TModifyTool only call DropPoints. SelectionNotify, on a SelectionChanged code, does more than that: it drops the points, resets Matrix to identity, clears Previewing and calls Root.Tracer().SetHasBase(false). Undo and redo move the objects the points refer to, so the leftover preview matrix and the tracker base no longer fit the scene. I'll pull that reset into one private Restart() and have SelectionNotify, AfterUndo and AfterRedo all call it. That is better than copying the four steps a third time. Restart also sets RefreshFlags to kRefreshAll and calls Changed(), so the stale preview is repainted away, and the selection path picks that up too.

Derived tools like the rotate tool now draw feedback from the base point (an axis line). A test should cover that: after undo mid-operation, no picked points remain, the tracker has no base, Matrix is identity and Previewing is false. Whether subclasses keep extra state that also needs clearing on restart still needs a look.